When the soak test program is killed or crashes, the socat process it starts to create the paired pseudo-terminals keeps running as an orphan, leaving stray processes and pty links behind. socat should always go away when the soak ends, however it ends.

In main, the soak creates a QTemporaryDir, then starts socat through a QProcess to pair two ptys linked at line-a and line-b. On a normal exit, QProcess's destructor probably cleans up the child. If the soak is killed by a signal, aborts, or leaves through fail, nothing on our side runs, so socat is orphaned and keeps its ptys open. Cleanup on our side, such as signal handlers or atexit hooks, cannot cover SIGKILL or a crash. The reliable route is to have the kernel signal the child when its parent dies. I set prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. This needs sys/prctl.h and csignal, and it only works on Linux.

One edge case: PDEATHSIG fires when the parent thread that forked the child dies, not only when the whole process dies. start is called from main's thread here, so that is fine. If the parent is already gone before the prctl call, the signal never fires, but that window is tiny. SIGTERM is enough to make socat exit. To check this, kill the soak with SIGKILL and confirm no socat process is left.